The key map settings test fixture always opens its dialog on a 1920×1080 screen and loads the skin at resolution 1. That leaves no way to check how the focus ring on a page tab looks when pictures are drawn at resolution 2 on a large screen. Tests need to open the dialog on a chosen screen size, with the skin resolution that matches it. That way the ring can be checked and captured at both resolutions, in English and Chinese.

Right now CKeyMapFixture takes only a model number. It loads the skin with a hard-coded resolution of 1 and calls dialog->initialise with a fixed QSize(1920, 1080). Any test that wants the dialog on a high-density screen has no way to get one. I want a keyboard test that Ctrl+Tabs to a page tab, checks the ring is drawn around it, and saves canvas shots with a "@2x" suffix for the large screen. That test needs the fixture to take the screen size.

I'll add a second constructor parameter, screen, defaulting to QSize(1920, 1080), so existing callers keep their behaviour. I'll store it as a member and pass it to initialise. The skin resolution should follow from the same value: 2 when the height is above 1080, otherwise 1. That keeps the two from disagreeing, which a separate resolution argument would allow. The member screen is declared after app, in the order the initialiser list sets it after state and app, since members are initialised in declaration order. Placing it before dialog is harmless. The main window fixture probably takes a screen size the same way, since its focus test passes one. The new test should pin that the ring surrounds the focused tab at 1920×1080 and 3840×2160, and save a shot for each language.